When the controller answers a packet twice, or an answer comes late, the stale answer can be taken as the answer to the next block or record, which puts the transfer out of step. Also, while frames keep arriving, a wait can run past its deadline. Only the answer to the current packet should count, and a wait must end when its time is up or the transfer is cancelled.

NextCapturedFrame checks the cancel and the deadline only after pcap_next_ex has found no frame. A sender that keeps sending therefore holds the loop past its deadline. I will move that check to the top of the loop, so the call returns 0 once the deadline has passed, even if frames are still coming. The header comment needs to say so. Stale answers are the second problem. SessionCapture already drains old frames when it opens or reuses the capture, by calling NextCapturedFrame with a zero deadline. With the check now first, that drain would return at once and drop nothing. So I am adding DropWaitingFrames, which calls pcap_next_ex directly, up to kCaptureFrames times. It stops on a 0 result, and it returns false on an error or when there is no handle.

The Ethernet write and the stream's record send both call it before sending, so whatever arrived earlier cannot answer what goes out next. A drain cannot catch an answer that arrives after the send, though. For those, the stream also checks the packet index with AnswerIndexCounts, and the block path learns how the controller echoes the index. Tests should cover three things: a wait that ends on time under a steady stream of frames, a duplicate answer being ignored, and a capture failure being reported as a failed send.